A queue file written before the app refused messages with a non-Slack timestamp can still hold such alerts. Today, loading one of those files marks the whole file as damaged and sets it aside, so every valid queued alert is lost along with the bad one. Instead, only the alert with the bad ts should be dropped, with a warning that says how many were dropped. Every other kind of damage should still set the file aside.

Right now AlertPersistence::decode reads "alerts" with optionalListWith and Alert::fromJson. Any alert that fails to parse fails the whole list, and the file is then treated as damaged. Older builds accepted messages whose ts was not a Slack timestamp, for example "1e9", so a file those builds wrote can be perfectly sound apart from those entries. I'll switch to optionalArray and loop over the entries myself, calling Alert::fromJson with a path of the form alerts[i]. If an entry's error path is exactly that path plus ".ts" and the message starts with "expected a Slack timestamp", I skip it and count it. Any other error goes through reader.fail on "alerts", and the loop stops once the reader is no longer ok. Matching on both the path and the message keeps the exemption narrow. A bad id or channel, or a ts of the wrong JSON type, still sets the file aside.

If anything was dropped, I'll log one qCWarning on lcAlerts with the count. A missing "alerts" key still fails as "missing required value". The existing store test should add an entry whose ts is "1e9". It should check that the other alerts still load, and that the log contains the drop warning before the implausible-time warning.